The datafile fuzzer leaves its per-process scratch file behind in /dev/shm or the temp directory. Cleanup is registered to run at exit, but libFuzzer often ends the process without running exit handlers, for example on crashes, timeouts or forced exits. Long or repeated fuzzing runs therefore pile up stale files. Each run should leave nothing behind.

Today LLVMFuzzerInitialize builds file_path from /dev/shm, TMPDIR or /tmp plus the pid, and registers an atexit lambda that removes it. Each input is written to that path and opened by load_game_data. If datafile_bytes_ok accepts the structure and the game loader returned null, load_datafile opens the same path again so the results can be compared. The only deletion is the atexit handler, and libFuzzer can terminate without running atexit handlers, so the file survives.

I want to delete the file inside load, once the last read of the path is done. To do that I store the result of datafile_bytes_ok in structure_ok. The conditional reload happens first, then std::remove, then the comparison runs under structure_ok. The comparison only uses the in-memory DATAFILE, so removing the file before it is fine. The next input recreates the file, which is probably done earlier in load. Once this is in place the atexit registration has no job left, so I drop it. One gap remains: a crash inside the loader itself still leaves the file behind. A check should confirm that no jetsquad-fuzz file is left after a run.